Opening files should behave the same way everywhere, and today it does not. When a picture in a list of files cannot be read, the program shows its own "Error Opening File" box and carries on. Instead, the failure should go through the general unexpected-error path, so it is written to the error log and shown with the plea for a report. Nothing about the open projects may change before that happens, and the rest of the list is dropped.

Projects need two different outcomes:
- If the descriptor is missing, unreadable or from a newer program, the project should open as a tab showing a picture that says it couldn't be opened.
- If the descriptor reads but its pictures are broken, the project should be refused before anything changes.

Two smaller fixes:
- Tab captions should count letters, not bytes.
- Tab thumbnails should match the pixel library's fit exactly.

Today `OpenFileList` catches a read failure itself and shows `OpenFailureText` as an `mtError` box. That text is "Error Opening File", the path, and the reason with any repeated name removed. After the box, the list carries on. Damaged project pairs are refused the same way, with a box. The program's other error road is `DeliverGuarded` with the application exception handler, which logs to errors.txt and shows the plea for a report. The two roads disagree about what a bad file is. The startup tests are also losing their special case for failed writes, so every exception is meant to take the one logged road.

I will let a read failure leave the open as an exception. The order matters. The list must already be emptied and `OpeningFiles` cleared before the exception leaves, otherwise a half-processed list or a stuck flag stays behind. Nothing may yet have been parked or replaced. That means the picture must be read before the current project is parked, not after. The names after the bad one are simply not opened.

I could keep catching inside `OpenFileList` and only change the box text. That would bypass the error log, so I will not do it. `OpenFailureText` stays, because other commands still show it for a file they cannot read. Its naming-once cases move into a standalone test.

Projects split into two kinds of failure. The first kind is a descriptor that cannot be trusted: no .dat at all, a version line that is not a number, an empty file, or a version newer than this program writes. These are not fatal. The project opens as a new tab holding a 500 by 500 picture with the file's name written on it. The tab caption and `PictureFileName` are the .vds name. The previously open project is parked first. For the newer version, `kNewerProjectMessage` appears as an `mtInformation` box before that picture; the other cases show no box. Because of this, the "empty descriptor" case leaves the damaged-pair list, and a position overflow case takes its place.

The second kind is a descriptor that reads but whose pictures file is missing or shorter than it claims. That must throw before anything changes: the project count, `ProjectLoaded`, the picture width and the run folder all stay as they were. A missing .vds never reaches the project reader through the list, which skips missing names silently. So that case has to call `OpenProjectAsNewTab` directly, the way a drop or the open dialog would.

There are two smaller fixes. `TabCaptionFor` should count UTF-8 letters, not bytes, when cutting at twenty-four; otherwise names with Ü or é are probably cut too early or in the middle of a letter. The tab thumbnail should come from `Tmypix::FitIntoBox` using its Lanczos fit, both on the strip colour and on white after `RefreshPicture`. That way it matches the library pixel for pixel instead of using its own scaling. A striped 301 by 97 picture shows differences in resampling clearly.

The tests should pin down several things:
- Each unreadable format (two junk files, an empty tif, a short gif) goes through `DeliverGuarded` with the logging handler. It produces exactly one box starting with `kUnexpectedErrorMessage` and containing the path, leaves the list empty, and leaves the good picture as it was with nothing parked.
- The descriptor cases each add one tab and park its predecessor.
- The picture-failure cases throw and leave the state untouched.
- The caption table covers exactly twenty-four letters kept, twenty-five cut, and a name made only of two-byte letters.